In ItemArchive, an item's setup is handled in two separate branches that each check whether the item has a setup name, once with the Windows programs available and once without. This is hard to read and easy to let drift apart. I want one place that decides what goes into the archive for a setup, with the archive contents unchanged.

ItemArchive tests `item.setup_name.empty()` twice today. The first test also requires `windows != nullptr`. The `else if` repeats the emptiness test to catch the case where Windows programs are missing. With programs available, it adds the setup file from `windows->setup`, then a steps file named by `StepsFileOf(setup)` whose text comes from `UnpackedSetupSteps`. Without them, it adds an `ArchivedProgram(nullptr, ...)` placeholder described as "the setup of" the item. I want one outer check on the setup name, with an inner choice on `windows`, so the two cases sit side by side.

The null branch should use the same local `setup` string as the other branch instead of building its own copy. The `ArchivedProgram` argument type probably accepts either form, but I should confirm that. I will build the steps text before pushing any entries. The setup entry must still come before its steps file, so the archive keeps the same entries in the same order. Nothing outside this function should need to change. A test should cover an item with a setup name, both with and without Windows programs, and check the entry names, their order and their contents. It should also check that an item without a setup name gets no setup entries.